The game offers only Free Drive and Time Trial from the show room. There is no way to race against other cars, even though the race engine can now run a field of the game's cars on the grid. Players should be able to pick Race from the show room. They should also be able to cycle how hard the opponents drive from an Opponents entry there, and see the current skill shown. That skill choice has to persist between sessions through the settings. The benchmark tool should also be able to start a Race against a given number of opponents.

Today the app carries the chosen mode as a single bool. StartRace takes freeDrive, and OnKey passes chosenEntry == ShowRoom::FreeDrive, so any other selection that isn't Quality or ExitGame becomes a Time Trial. GameEngine now has a Mode enum with FreeDrive, TimeTrial and Race, plus SetOpponents(count, skill) to call before Start. A bool cannot express Race, so StartRace should take GameEngine::Mode. OnKey then maps the show room entry to it: FreeDrive to FreeDrive, Race to Race, and everything else to TimeTrial, which keeps the old fallback. GameEngine keeps a bool overload of Start, but I'd rather move the app onto the enum directly.

The field itself, meaning the opponent count and skill, lives in a FieldSettings value held as a member of VantrelApp. I read it once in Start with FieldSettings::Read(settings.get()), after the quality preset is settled. Every StartRace then hands field.opponents and field.skill to the new race through SetOpponents before Initialize and Start. StartShowRoom tells the show room the skill's name with SkillName so the Opponents entry can display it. When Enter lands on ShowRoom::Opponents, OnKey advances the skill with NextSkill and persists it with KeepSkill. It then refreshes the show room label, the same way the Quality entry cycles and saves the preset.

For the bench, the header gains SetField so a caller can override the field instead of using what the settings keep. RaceBench calls it before Initialize. That ordering needs a look, because Start reads the field from settings and may overwrite the override if it runs inside Initialize. I should confirm whether Initialize calls Start, and guard the read or document the order if it does. The settings pointer can be null (the quality branch checks settings), so Read and KeepSkill must tolerate nullptr.

Tests should pin down several things. Each show room entry should start the right mode, and Enter on Opponents should cycle the skill, persist it and relabel the entry without starting a race. A Race should receive the opponent count and skill from the settings. An explicit SetField should win for the bench.